The light bake can only trace rays through the game's own bounding volume hierarchy, even on machines where a faster ray tracing library is installed. The bake casts tens of millions of rays, so it should use that library when it is there. It should fall back to the game's tree otherwise. Callers and tests need a way to choose the tracer, and both tracers must bake the same lighting.

Today the header's comment says rays go through a tree of their own, ray_bvh.h. The TBaker in the bake source holds a TRayBvh by value and calls its Nearest and Blocked methods directly, so nothing can swap it out. I want a common ray tracer interface in ray_tracer.h. TRayHit and the two query signatures move there, TRayBvh becomes one implementation of it, and the baker holds a unique_ptr built by a factory from a kind. I pass that kind through TBakeOptions rather than adding another parameter to BakeLightmap. The options already carry Threads and Progress, and a default of Best keeps existing callers unchanged. The header then includes ray_tracer.h for the enum, and its comment now points there.

Best probably has to fall back to the own tree when the library is missing, which is worth checking in the factory. The existing bake tests should become parameterised over Best and OwnTree, with the same expectations for both: box-footprint shadows, a lamp sealed inside a box, sky occlusion in corners, and the bounce. That pins down that the two tracers agree.